A font template may ask for any average character width. When it asks for one much wider than natural, glyphs are stretched far past the largest em. Qt's glyph loader fails on such glyphs and the process crashes. Drawing such text should still produce ink without crashing.

Today ApplyAverageWidth turns the requested width into a stretch percent relative to the face's natural width. It clamps that percent only between kMinStretch and kMaxStretch, and kMaxFontStretch allows up to 40 times natural width. At a large pixel size, 40× makes a single glyph far wider than kMaxFontEm. Qt's glyph loader then fails, and each such glyph would also need an image of that size. I'll cap the stretch so the stretched em stays within FontEmLimit(). The cap is 100 × limit / pixelSize, but never below 100, so fonts already near the limit keep natural width rather than being squeezed. Using FontEmLimit() instead of the constant keeps this right when a fuzzing harness lowers the limit. I'll also update the comment on kMaxFontStretch to match.

The test uses DejaVu Sans with a huge lfWidth (93735) at ems of 128, 256 and 1024. For each em it checks that the measured width of "W" stays within 4096 × 3 / 2, which leaves room for W being wider than average. It also checks that drawing "Wm" changes some pixels, so the text is neither skipped nor crashes.